The test fixture for the shared-machine attacks has a name that suggests it covers every case of another user on the same machine, but it only covers the install. It should be named for what it tests, so other per-user tests can sit beside it.

Today the fixture is called SharedMachine. It runs the download and install the way the window does, as a real user A. Another real user B plants files, pre-makes folders and swaps names. A local package server serves the signed packages. Its only test, NothingAnotherUserCanWriteIsStarted, is about whether A's install starts code that B could write. Alongside this, the default download folder gets its own test about being the user's own: a new folder is made owner-only and an existing one keeps its mode. That is also a concern of a machine shared between users, so the bare name SharedMachine is too broad. Google Test groups tests by the fixture's name, and two different classes under one suite name fail at run time, so a free general name also probably blocks a later fixture.

I rename the class to SharedMachineInstall and update its TEST_F to match, leaving the body, the attack table and the setup as they are. It is a pure rename, with no change in behaviour. Anything that filters or lists tests by the old suite name, such as CI filters or docs, still needs a look, and I should grep for the old name. No new test is needed beyond the existing one still running under the new name.